Several test files each carry their own copy of code that clears the data grid and types rows of DV and phase values into it. The fixtures drift apart: one clears from row 1, another from firstDataRow. The wanted outcome is one shared way for tests to reset and fill the grid.

Today GridFixture has two static helpers. clearGrid blanks the DV and phase columns of Module1::grid() from DataGrid::firstDataRow through lastDataRow. fill writes a vector of Row structs, each with a dv and a phase string, starting at firstDataRow. The Window3 test declares its own Row struct and its own loop, and the menu-action test and the data-actions test carry their own loops. The data-actions test clears from row 1 instead of firstDataRow. Keeping these copies in step by hand is how they drifted.

I am moving clearGrid, fillGrid and the row type into a shared support header, gridcells.h. That way every suite has a single definition, which is better than having one test include another test's fixture. The fixture keeps its own names. Row becomes an alias for GridRow, fill forwards to fillGrid, and SetUp and TearDown still call clearGrid. Existing tests therefore do not change. In the fixture I can drop the module1.h and <string> includes, though the shared header probably still needs them. The other suites should switch to the shared helpers. I should check that the Window3 enterData still clears every row and fills in one ChangeBatch. The grid tests that already exist should still pass unchanged.